The GST report's trail keeps one line for every amount it counts. Each line carries a full row of report-column figures plus its BAS label figures, so a large book with millions of amounts makes the trail very heavy in memory. Each trail line should hold no more than it needs. The aim is a fixed small size (64 bytes), kept by a compile-time check so it cannot grow back unnoticed. What the trail reports must not change: the CSV, label text and figure shares stay the same. An amount that touches more report columns or labels than expected should fail loudly.

Today each GstTrailLine stores a whole GstRow called `added`, one Currency per report column, even though one amount only feeds a few of them. It also stores a double `share` and two LabelAdded slots. GstClassifier::accumulate chooses a label slot by hand: slot 0 if it is free or already holds that label, otherwise slot 1. A third distinct label would quietly overwrite slot 1. I want the line down to 64 bytes and will pin that with a static_assert. It will hold up to three report columns, stored as column + 1 in one byte each, with their figures. It will hold up to two labels the same way. `share` becomes a float, which is enough for a split ratio or a PAYG rate.

Since the slots are now encoded, I am making the line a class. It gets `added`/`addedToLabel` for lookups, `add`/`addToLabel` for accumulating, `turn`/`turnLabel` for flipping signs, and `forEachColumn`/`forEachLabel` for iterating. A shared slot finder returns the matching slot, or the first free one. `add` throws logic_error once the slots are full instead of losing data. `turn` on a column the line never touched does nothing. That matters because finish flips kTaxedIncome, kIncomeGst and kFreeIncome and labels 2, 4 and 7 on every line, whether it used them or not. The callers need updating as well: shareOf, the classifier, the recorder's sign flip and PAYG line, and the CSV writer. The CSV writer still loops over every kGstColumns and prints an empty field where the figure is zero. The recorder will build the line in a member and push it only when it is kept, instead of emplacing and popping.

Tests should check these things. The size assert holds. Figures land in the right columns and labels. A split amount feeds its two labels. Sign turning leaves unused slots alone. The trail CSV output stays as before.